At debug level the serial port dumps every write and every received block in hex, so the GSM SIM PIN shows up in clear in the log. This happens even though the GSM driver's own log line masks it. Those dumps, both the write and its echo, should show the PIN as masked bytes like the driver's line does.

This header declares TqvByteRange, MaskedText, HexDump and MaskedBytes, and the log file implements them using an InSecret helper. The port code does not use them. TqvBaseIO::DataReceived and the comm's HexText each build their own hex loop with no masking. TqvGsm::MarkSecretLine only masks its own log through fSecretLog, so the port never learns which bytes are secret. I want a secret mask object that lives on the port. The GSM driver marks the next write and the PIN through it, and the write path and receive path ask it for the ranges to hide. The byte range type and HexDump belong with that mask, so I move them out of this header into qvsecret.h and include it here, so users of this header still see them. I drop MaskedBytes, which probably gets replaced by a character-mask helper there.

HexDump puts a space between bytes but none after the last, while the old loops left a trailing blank. Callers add the blank back when the length is non-zero, so the log format stays the same. SendChar also has to pass its byte through the mask so it ends any pending mark. The GSM end-to-end test should attach the log to the port. It should check that "32 34 36 38" never appears and that the masked CPIN hex line appears exactly once.